When a stereo split algorithm, interlaced or side-by-side, refuses an image of odd size, the error log shows only the bare reason. It does not say which algorithm failed, and the caller cannot read the reason back from the algorithm. The log line should start with the algorithm's readable name followed by " failed: ". The algorithm should also record the reason so that callers, such as the Python bridge, can report it.

Today the stereo split test expects the log to hold exactly the reason text, for example "image 0 is 4 x 5 pixels (width x height); interlaced images need an even height". There is no prefix, and nothing about the failure can be read from the algorithm afterwards. Algorithm is gaining a per-run list of failure reasons. A fail(status, reason) call logs "<readable name> failed: <reason>" and stores the bare reason. Errors a helper logs during the run are recorded as reasons too. The old hand-written prefixing in the image algorithms is going away, so the stereo split algorithms should report through the shared mechanism rather than write the log line themselves.

The test should pin down both sides. The log lines must read "Interlaced to stereo failed: …" and "Side by side to stereo failed: …". That means the readable name is probably derived from the class or category name, and the expected text needs a check against whatever the stereo algorithms supply. failureReasons() on each algorithm must hold exactly one entry, the unprefixed reason, so the prefix never leaks into the stored reason and nothing is recorded twice. I keep each reason in one string and build both expectations from it so the two checks cannot drift apart.